Every asynchronous test fixture in the suite (requests, downloads, periphery, TLS and proxies) carries its own private copy of the same "set the delegate, start asynchronously, pump the main queue until the delegate reports" helper. The copies have already drifted. Some fail with a "no report" message and some fail silently. Some accept a time limit and some do not. I want one shared way to run a request to completion that every fixture uses. Failures should read the same everywhere, and a future fix to how tests wait should only have to be made once.

Today each fixture class defines a member `run(request, d)`. It sets `&d` as the request's delegate, calls `startAsynchronous()`, and then asserts that `main.pumpUntil` sees `d.done()`. In the TLS/proxy fixture the helper has no timeout parameter and no failure message. The periphery fixture's copy adds `<< "no report"`. The request fixture's copy also takes a `within` duration that defaults to 10000ms. The download fixture's copy matches the TLS one. That is four copies of the same few lines with small differences. So a hung request produces a bare assertion failure in some suites and a labelled one in others.

The cause is plain: all of these fixtures already own a `MainQueueFixture` named `main`, and `main` is what the helper pumps. The loop logically belongs to that fixture. It just never offered the combined operation, so every test file rebuilt it.

I'll add `run(const ASIHTTPRequest::Ptr&, RecordingDelegate&, std::chrono::milliseconds within = 10000ms)` to `MainQueueFixture`. It sets the delegate, starts the request, and does `ASSERT_TRUE(pumpUntil(..., within)) << "no report"`. That takes the most capable variant, with both the message and the time limit, so no caller loses anything. Because the helper now uses `ASSERT_TRUE` inside the fixture header, that header needs `<gtest/gtest.h>`. I considered a free function or a shared base test class instead. Both would force every fixture to change its inheritance or pass `main` explicitly. A method on the object every fixture already holds is the smallest change, and call sites read as `main.run(request, d)`.

One subtlety is that `ASSERT_TRUE` inside a helper that returns void only returns from the helper, not from the test body. That was already true of the member versions, so behaviour at the call sites does not change. The test keeps running after a timeout. The existing follow-up assertions, such as `ASSERT_EQ(strict.failed, 1)`, will then fail too, the same as today. The default of 10000ms matches `pumpUntil`'s own default, so the time the TLS and proxy tests wait is unchanged. Any callers in the request suite that passed a custom `within` should keep working, because the signature carries that parameter over. I still need to check that they compile against the new method.

In this TLS/proxy file I'll delete the member helper and switch every call to `main.run`. That covers the untrusted-certificate checks (strict and lax), the per-request proxy for plain and tunnelled requests, the guarded proxy with and without credentials, the three PAC cases, and the environment proxy with and without `no_proxy`. The same swap goes into the download, periphery and request fixtures. The remaining helpers in this file, `tls()` and `viaProxy`, stay where they are, since they are specific to this suite.

No new test is needed for a refactor like this. The existing tests are the check, and they should pass unchanged with identical expectations. The one visible difference is that a timeout in the TLS and download suites now reports "no report" instead of failing without a message.